A root program that takes its settings from a file has so far opened that file by its full name, and a link at the last name is followed. The settings reader already holds the containing folder open, so it needs to open the regular file by its name inside that folder. A link there must be refused, while the ordinary by-path open keeps working as it does today.

Today OpenRegularFileForReading rejects a null or empty path with ENOENT, then calls open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It decides on the descriptor it got back, not on the name, and wraps it in a stream, keeping errno if that step fails. The root settings reader now walks the folders itself and keeps a folder descriptor. Opening the file again by full path would look the name up a second time. So I need a variant that takes a folder and a leaf. Rather than copy the checks, I move everything after the open into a helper in an anonymous namespace that takes the fd. It returns null when fd is negative, so the errno from open or openat passes through.

The path version keeps its empty-path check and its current flags. The new OpenRegularFileForReadingAt uses openat with O_NOFOLLOW as well. A link at the leaf then fails with ELOOP, which the settings reader turns into a refusal message. The caller keeps ownership of the folder descriptor. The header needs the new declaration. Tests should check that a link as the leaf gives ELOOP, that a regular file opens, that a non-regular file is refused the same way in both variants, and that the path variant behaves as before.